The chain commands exist twice. The "Kette" menu in the menu bar builds its own "Kette speichern …", "Kette leeren", "Plugins neu suchen", preset-load and "Ordner im Dateimanager zeigen" actions. The chain panel's header builds its preset menu separately from the same chain and preset store. Because of this, the enabling rules, the Ctrl+S shortcut, the escaping of preset names and what each command does can drift apart between the two places. I want one set of chain actions that both the menu bar and the chain panel use, so they always look and behave the same.

Right now MenuCommands makes three chain actions itself. m_saveChain runs m_presets.saveCurrentChain(m_chain) and carries Ctrl+S. m_clearChain calls m_chain.clear() and then m_chain.save(). m_rescan calls m_chain.rescan(). updateChainCommands, wired to Chain::slotsChanged, enables save and clear only when chainHasSlots is true. The app-level PresetMenu works from Presets directly. It makes one QAction per name, doubles ampersands so they are not read as mnemonics, makes its own reveal action and rebuilds on namesChanged. ChainView builds a separate ui/chain PresetMenu from the chain and presets too. Every rule is written down in more than one place.

The fix is to own these actions once, in a ui-level chain-commands object that TolvexApp builds from m_chain and m_presets. I pass that object to MenuCommands, ContentView and ChainView, where Presets used to go. Another option is to have the chain panel reuse MenuCommands. That would pull the menu-bar owner, with its session and update wiring, into a ui widget. The dependency should run the other way: the app layer uses the ui layer. MenuCommands keeps saveChain(), clearChain() and rescan() as plain delegating accessors, so any code or test that gets the actions through MenuCommands still works. They just move out of the header into the source file. chainHasSlots, updateChainCommands, the run* handlers and their member pointers all go away. The shared object now has to do their jobs: the slot-count enable rule, Ctrl+S on save, and clear followed by save.

The app PresetMenu becomes thin. It takes only the commands object, adds the shared reveal action after its separator, and rebuilds on loadActionsChanged. rebuild no longer deletes anything. It relies on the commands object deleting its old load actions when it remakes them, because Qt drops a deleted action from every widget that shows it. That is why the old m_names bookkeeping can go. I leave a short comment saying so, since that rule is easy to break by accident. The separator stays hidden when there are no load actions. The ampersand escaping has to move into the shared object, or names with "&" will lose it again. m_chain stays a MenuCommands member for now, but its slotsChanged connection goes away. I still need to check whether anything else uses it.

Order of construction matters. In TolvexApp the chain-commands member has to be declared after m_chain and m_presets and before m_commands and m_content. Otherwise the initializer list will run against references that are not built yet. The header's member order needs a look to match. ContentView forwards the new reference into makeChainPanel. ChainView's PresetMenu is now built from m_commands, so the ui/chain PresetMenu constructor has to change too.

There are edge cases. Both menus now hold the same QAction objects. That is fine in Qt, and an action only needs one shortcut owner, so Ctrl+S is no longer set twice. The first rebuild happens in the constructor, before any change signal fires. So the commands object needs to have its load actions ready as soon as it is constructed.

Tests should check several things. saveChain(), clearChain() and rescan() from MenuCommands return the same action the chain panel shows. Save and clear are disabled on an empty chain and enabled once a slot exists. Triggering clear empties the chain and saves it. The "Kette laden" menu lists one entry per preset, keeps ampersands literal, and hides the separator when there are none. After the preset names change, the menu holds exactly the new actions, with no stale ones left over.